Two load-life tests, the lube film check and the analysis graph, each copy the same setup for the wizard's catalogue search of other bearings: style, sizes, loads, and showing the results screen. Put that search in one shared place so both tests run exactly the same search and stay in step.

Both tests need the wizard's search to run the solver for other bearings before checking that the current bearing's own run is still used. Each one sets the radial-contact style "C", sizes 3 to 6, loads of 300 at 900 rpm, shows selection::Form15, and asserts that Combo1 lists more than one bearing. The copies can drift apart. I will move this into the load-life fixture as SearchOtherBearings(). It returns the list count, and each test keeps its own ASSERT_GT on it. I do not put the assert inside the helper because an assertion there does not stop the calling test when it fails. The Form15 include moves to the fixture, and both test files drop theirs.

The tests themselves stay the same. The film test still clears backend.messages after the search. The graph test still asserts that no message came up. They should still show that Form27 and the graph keep the current bearing's own run after a search.